When the program sends the focus to a field, for example after refusing an input or when a dialog asks for a reset number, the old text stays in the field. Whatever the user types is added to that text instead of replacing it. The field the program focuses should have its text selected, so that typing overwrites it, as users of the keyboard-driven delivery screens expect.

In the delivery register dialog, the handler for resetFocusRequested calls resetField->setFocus() with no argument. The composer dialog does the same when it jumps to a field. A plain setFocus call moves the cursor but does not select anything. After a refusal the user then types next to the stale value, so for a quantity of "0", typing "3" probably gives "03" or "30" instead of "3". I want one helper in the shared keyboard module that every dialog calls. It gives focus with Qt::OtherFocusReason and selects all the text when the target is a QLineEdit. Other widget types only get the focus.

Since that module now does more than map button keys, I am renaming buttonkeys.h to keyboard.h and updating the includes in the register and composer dialogs. Other users of the old header still need checking. A test should drive the delivery line dialog end to end. Refuse a zero quantity, type "3", and check that the field shows exactly "3". Then come back from the article list and check that the quantity field has the focus and that the typing replaces its text.